The VST 3 and CLAP Windows checks each keep their own copy of the same pass/fail counter, the pixel-area helper, and the closing summary and exit-code logic. As scale coverage is added to these checks, the two copies will drift. They should share one implementation so that both report and exit the same way.

This VST 3 Windows check defines an anonymous-namespace `passed`/`failed` pair. Its `check` prints "ok  " or "FAIL" with the description. Its `area` collects the pixels of a control's rectangle from `kvbeditor::controlOf(tag)`, clipped to the picture. It ends by printing "wincheck: N passed, M failed" and returning nonzero when anything failed. The CLAP check carries the same block word for word. I'm about to add scale checks to the CLAP one, so I'd rather move the helpers into one shared header under tests/win than copy further. Both mains then bring in `check` and `area` with using-declarations and end by returning `finish()`.

The header has to own the counters and the Layout.h dependency, so this file can drop that include and keep only what it uses directly. If the header defines the functions with state, each check is its own executable, which is probably fine, but it still needs a look. `finish()` must keep the same printout and the same exit code, 0 only when nothing failed, because whatever runs these checks reads the exit code. Running both checks before and after should show identical output.